Decoding compressed 8-bit bitmap resources costs more than it should. The whole pixel area and the spare row are cleared before decoding, even though the stream then writes over nearly all of it. Shaded pictures, which are mostly long back references, also take the general per-code path every time. I want these pictures to decode noticeably faster, with exactly the same bytes as now. Any byte the stream does not write, or leaves as it was, must still read as zero. The palette in front of the area must still be what a stream reaching back before the area reads.

Right now DecodeBitmapResource calls memset on pixelBytes plus dibPitch before any format-specific fill. Then it copies rows, copies the plain block, or calls DecompressPixels, which returns nothing. So the area is written twice: once with zeros and once with pixels. The only reason for the zeros is that some bytes may never be written. The 24-bit copy and a correctly sized plain block cover the whole area. Only the spare row, and whatever follows the compressed stream's output, actually need clearing.

There is one subtle catch. A stream can read the area's current contents before writing it. A two-byte pair code whose operand-less byte has distance 0 writes that byte from itself plus an add. The short copy in OtherPairCode with distance 0 also reads its own destination. Over a cleared area those bytes come out as zero plus the add. Over an uncleared block they would be stale memory. So I can't just drop the clearing.

My approach has three parts. First, DecompressPixels reports where it stopped and whether it hit any distance-0 case. Second, the caller clears only from that end pointer to the end of the spare row. Third, in the rare case where something was skipped, the caller clears the area and decodes once more. The alternative, tracking exactly which bytes were self-referenced, would need per-byte bookkeeping in the hot loop. One flag OR'd per code is cheap, and re-running is acceptable because such streams are unusual. For two-byte codes, I precompute a skips bit in MakePairOp so the loop only ORs a table byte. The other paths, Repeat and the remaining commands, still need a look to confirm none of them reads an unwritten byte of the area. If one does, it must set the flag too.

For the shaded trains, the unchecked RunPairGroup gets a direct path for kLongBackReference. It applies when the first operand gives a run of at least 16 bytes and the distance is at least 16. It does the same CopyLongRun and trailing odd byte as OtherPairCode's long-form branch. Because the distance is nonzero there, it never needs to touch the skipped flag. I'm guarding the run threshold with a static_assert on LongCopyLength, so a change to the length formula cannot silently break the fast path. The 16-byte distance floor probably keeps the copy free of overlaps narrower than its chunk. I restrict the path to the unchecked variant because there the group-wide input and output margins already cover the three or four bytes read and the run written.

Each format needs its own value for filled. For 24-bit and a correctly sized plain block, filled is the spare row, so only the spare row is cleared. In the top-down plain case, pixels points into the archive view and the block's own area is never read. A plain block of the wrong size, format 4 in the 8-bit layout and unknown formats fill nothing, so everything is cleared as before. The old code's plain branch also did nothing on a size mismatch, so merging its condition into the else-if keeps that outcome. The comment about what keeps the cleared area should now list those cases.

The test should pin down that a decoded 1034 picture, read top-down, equals the reference decoder run over an all-zero area with the resource's palette in front. This must hold for arbitrary streams, including ones with distance-0 codes and ones that end early. The fuzzer already builds such resources, so I'll add that comparison there. The existing check against the bare-stream reference keeps covering the fast path's output.